Two gaps make `check` and the commands that open a disc less helpful than they should be.

First, `check` says nothing when a program's recording time or a playlist's creation time is not a real date, such as month 13, hour 24 or 29 February in a non-leap year. Info prints these times as stored, and tools that sort or name files by them go wrong.

Second, if a save or recovery is killed before either management file is in place, the directory holds only scratch files. The tool then says only that there is no disc. Instead it should name the leftover files as remains of an interrupted save and point to `vrmangr recover`. That recovery should then clean them up.

Today `ReadDiscOrFail` reads the directory and, when neither the IFO nor the BUP is present, calls `FailNoDisc` and stops. `ReadDisc` already collects `tempFiles`, and `ReportLeftovers` uses them when the disc is whole. In the case where nothing but those scratch files exists, though, they are ignored. That case is exactly what an interrupted save leaves behind, so "no disc" is correct but misleading. I will add a branch before the plain no-disc failure. It fires only when both management files are missing and `tempFiles` is non-empty. It lists the scratch file names, uses "is a leftover" or "are leftovers" depending on the count, and says that `vrmangr recover <dir>` rebuilds the disc from its stream files and removes them.

That promise has to be true, so `RunRecover` needs to remove the scratch files once it has written the IFO and BUP. It should walk the directory and delete only entries whose names pass `IsTempFileName` and that are regular files, not symlinks. Errors there should be tolerated rather than failing a recovery that otherwise succeeded. I still need to confirm that recover actually runs when no management file is present at all, since that is the case the new message sends people to.

For dates, the opened copy gives me a handle. I walk the original chain's programs through `fnVR_GetOPGCInfo` and `fnVR_GetOPGCPGInfo`, and the playlists through `fnVR_GetPLCount` and `fnVR_GetPLInfo`. I check each year, month, day, hour, minute and second. A generic lambda handles both `DVDPGINFO` and `DVDPGCINFO`, because both carry the same `dwYear`… `dwSecond` fields. If the chain query fails, the zero-initialised struct gives a count of zero and nothing is checked. These findings go into `r.warnings`, not `problems`. The disc still plays, and nothing in the management structure is inconsistent. The warnings name the program or playlist number and print the raw time, so the user sees what the disc holds. `RunCheck` calls this right after the two `ReportStream` calls, only when a current copy exists, and before any deep check.

The validity rule has to be exact. All six fields zero means "no time", since some recorders leave it that way, so that is not flagged. Otherwise the time is invalid if the month is outside 1–12, the day is 0, the hour is above 23, or the minute or second is above 59. The day is also compared against a days-per-month table, where February gets 29 only in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). The year itself is not range-checked, because any year names a moment. A partial zero, such as a zero month with a nonzero year, is flagged.

I considered putting the date check inside the open path, alongside the new warning there about VOBs or VOGs that share sectors. I rejected that because a bad timestamp is not a reason to speak up on every command. `check` is where a user asks for judgement.

Tests should pin down the following. 29 February is accepted in 2000 and 2024 and flagged in 1900 and 2023. The all-zero time stays silent. Month 13, day 0, hour 24 and second 60 are each flagged, with the exact warning text. A directory with only one scratch file gets the singular wording, and one with two gets the plural list. A directory with no files at all still gets the plain no-disc error. After `recover`, the scratch files are gone but a symlink with a scratch-style name is left in place.